The source files follow different brace and line-wrap styles. Some put spaces inside braced initialisers and others don't. Some indent namespace bodies and others don't. Short functions are sometimes split over several lines. The code should be brought to one consistent format without changing behaviour, so that later diffs show real edits and not layout noise.

In this file the only differences from the project-wide style are layout. The phasor initialiser pushed in addHarmonicSeries has spaces just inside its braces. The signature of addSweptSine is wrapped after sampleRate, even though the frequency parameter fits on that line. I apply the same formatter settings used elsewhere: no padding inside braced lists, and a wider column limit, so the first three parameters and frequency share one line and amplitude wraps. The changes are whitespace only. The phasor fields, their order, and the decay expression all stay the same.

The declaration of addSweptSine in the header has to be reflowed the same way, with its namespace body no longer indented, so that declaration and definition still match visually. Other sources, such as the demo instrument table and the multiband distortion code, get the same treatment. A compile plus the existing rendering tests should show identical output, since nothing semantic changes.